The simulated-device code reports a refused device folder through the plain Qt warning channel. That message cannot be filtered or switched on and off by area, and it is mixed in with everything else the app logs. The same warnings should be grouped under the platform logging category, so the device layer can be tuned on its own, matching the rest of the codebase.

In LibraryCore::attach, there are two points where a simulated device folder gets refused. One is when DeviceFolder::open fails. The other is when no config can be obtained for the folder. Both log "Simulated device folder … is refused:" with the reason through qWarning().noquote(), which puts them in Qt's default category. In the second case the folder is also recorded in refused_ under mutex_ before returning nullptr. Elsewhere in the project, other device, transfer and cleanup sources are moving to categorized logging from platform/log_categories.h. There, the platform/mobiledevice code uses lcPlatform, so this file should follow.

The change is to include platform/log_categories.h and switch both calls to qCWarning(lcPlatform). I keep noquote, the message text, shown(dir), and the reason string exactly as they are. Nothing about control flow changes: the early returns and the refused_ bookkeeping stay put. I don't invent a new category, because lcPlatform probably already covers the sibling simulated-device sources. A test should check that refusing a broken folder still returns nullptr and emits the same warning text, now under the platform category, so it can be silenced with a logging rule.